Collections handed to the QML scenes through the custom collections model's invokable methods and roles can end up owned by the QML engine. The engine may then garbage-collect and delete a collection that the model still holds and uses. Collections must stay owned by the model alone.

In append, CustomCollectionsModel parents each Collection to itself and connects its signals. QML reaches these objects through invokable methods and data roles. When a QObject is returned to QML from an invokable method, the engine may take JavaScript ownership of it. If that happens, the engine could delete the collection during garbage collection while the model still keeps a pointer to it and is connected to its signals. That is a crash waiting to happen. The parent set here probably prevents the engine from taking ownership in most cases, but I don't want to depend on that rule.

So in append, right after setParent, I mark each collection with QQmlEngine::setObjectOwnership as CppOwnership. The explicit mark states the intent and holds no matter how the object is later handed to the scenes. Doing it in append covers every collection the model adopts in one place. Null collections already return early. The rowsAndRoles test should check that a collection's parent is the model and that its ownership reads as CppOwnership.